The test suites for the text import/export runs, and the runs tests in general, find the window's controls by Clarion-style name strings such as "?STATUSMSG", "?LIST", "?TAB3" and "?IMPORTDCT". A misspelled name only shows up when the test runs, and when the window renames or renumbers a control nothing points at the tests that still use the old name. The tests should refer to controls by the same identifiers the window itself uses. A wrong or stale reference should then fail to compile, and a test's intent should read the same as the window code.

Today the text-run tests hold each run's button as a `const char*` in `TextRun`. "?IMPORTDCT", "?IMPORTAPP", "?EXPORTAPP" and "?EXPORTDCT" go straight to `WindowView::press`. Reads of the status line, the focus check on the list, and the choice of the third tab are string lookups too: `text("?STATUSMSG")`, `has_focus("?LIST")` and `choose_tab("?TAB3")`. Each one only resolves when the headless window searches its controls by name, so a typo turns into a failed lookup at run time, not a build error.

Related test files are moving to integer control identifiers. There `RunButton::tab` and `RunButton::button` become `int`. Tab "none" becomes 0, not "". Button checks become integer compares against `IMPORTDCT` and `GENERATE`, not `std::string` compares. I want this file to match, so `TextRun::button` becomes `int` and the four run constants use `IMPORTDCT`, `IMPORTAPP`, `EXPORTAPP` and `EXPORTDCT`. Every status read uses `STATUSMSG`, the focus checks use `LIST`, and the tab switch uses `TAB3`. Those names are probably the window's equate constants, already visible to the tests. I still need to confirm they are in scope here and that `WindowView` has `press`, `text`, `has_focus` and `choose_tab` overloads that take an int. The other files' use of `choose_tab(TAB2)` and `press(EXPAND)` suggests the overloads exist.

I could keep the strings and add a lookup table, but that just moves the spelling problem. Passing the identifiers directly lets the compiler catch mistakes and shares one definition with the window.

Not everything changes. Presses by visible caption, like "I'm Sure" in the import path, stay strings, because those are found by their text, not an equate. `PrintTo` still prints `r.name`, which stays a string, so parameterized test names are unchanged. The `question` field keeps its `nullptr` meaning an export, and the `run.question == nullptr` check guarding the focus assertion is untouched. The comment still says ?LIST cannot take the focus on the import tab. That is fine as prose, though I might reword it to match the new identifier.

Aggregate initialization of the `TextRun` constants needs the second member to convert to `int`. If the equates are an unscoped enum or `constexpr int`, that works. If they are a scoped enum, it would not compile, so I should check how they are declared.

The tests' behaviour should not move: the same buttons pressed, the same status texts expected ("Connected to Clarion", "BAD.APP Imported.", `kProcessingComplete`, the `run.after` substitutions), the same focus expectations. Running the whole parameterized suite, import and export cases, and seeing the same passes is the check. It proves the integer identifiers reach the same controls the old names did.